When the runtime's web view receives a download for a local file address, it turns the address into a path with its own converter. The program and the runtime's local-file answers use a different decoder, so the two can disagree. Downloads should accept and resolve exactly the same addresses, and the same paths, as the rest of the runtime.

Right now RuntimeWebView::DecideDownload checks LocalFileUri::IsSchemeUri, then calls LocalFileUri::PathFromUri on the private-scheme address. If that yields a path, it cancels the engine's download (unless state->over is set) and has LocalDownload::Save write the file. The engine-style scheme handler in LocalScheme::FinishAsEngine is moving off PathFromUri onto FileUrlToNativePath. That is the same byte decoder the program's UTF-16 FileUrlToPath wraps. Leaving downloads on PathFromUri would keep a second decoder alive, and an address one side refuses could be saved by the other. So I swap the private address back with LocalFileUri::ToFileUri and decode it with FileUrlToNativePath, only going on when it SUCCEEDED.

When decoding fails, nothing changes for the engine. It is not cancelled and nothing is saved, which is what happened when PathFromUri returned nothing. I also want to look at whether PathFromUri still has other callers, or can go. The fuzzer should pin down that the swap to the private scheme and back decodes to the same path and the same HRESULT as the plain file URL. It should also pin down that a failed decode leaves the output untouched.